The conversion entry point takes wide-string paths, so every caller has to round-trip paths through UTF-8 first. On Linux this fails for filenames that are not valid UTF-8, even though the filesystem accepts them. Conversion should work on the native byte paths as given. A path with an embedded NUL must be refused outright, not silently cut short.

Today ConvertNszToNsp takes wide paths and returns a wide published_path. This test sandbox therefore wraps the source and requested output in Utf8ToPath in Convert, and wraps the expected published path the same way in RecordConversion. A path that is not UTF-8 cannot make that trip. Meanwhile the storage layer underneath works on bytes anyway. I am switching the driver to take byte strings and return a byte published_path, so the wrapping goes away here. I am not adding a second byte overload, because keeping two entry points in step is a burden and the desktop worker can do its own wide-to-byte step at the window boundary.

The other callers need the same treatment: the fault-injection test, the driver tests, and the fuzzer, each of which drops its Utf8ToPath and its storage/paths.h include. Once paths are std::string, an embedded NUL becomes possible and could quietly truncate a path to a different usable file. The driver tests should pin down that a NUL in either the input or the output path is refused as a PathError with code 123 and the message "A file path contains a null character". They should also check that nothing gets written.